When a grid family's block builds, the report names at most one thing it breaks: the first failing shape check, or else the first failing seam. A block whose values are finite but absurd, drawn far away from the figure's body, passes as built. The report also works out which measurements a method reads by probing altered tables and comparing fingerprints of the computed points, which is slow and can miss reads.

The wanted outcome is that every broken shape and seam is named, in order, and that a block whose points or drawing stray outside the body's reach is flagged as broken.

Today the probe draw's `Geometry` only checks that each primitive it receives is finite. It counts the ones that are not, and when `keeping` is set it keeps polylines, circular arcs and fit splines as `DrawnEdge`s for the seam checks. Alongside it sits `pointsDigest`, an FNV-1a hash over the bits of every computed point. Its job is to let two failing builds compare as "the same" in `GridBuild::sameAs`, which the report uses to decide whether a key is read by perturbing the key and re-probing.

Two needs push against this. First, nothing records where the drawing landed. A finite but huge radius or text position sails through, so I cannot tell whether the block stays near the body. Second, the report is moving to a noting `Measurements` that records the keys it is asked for. `GridBuild` is dropping `computed` and `sameAs` and holding a list of `ShapeWords` instead. That leaves `pointsDigest` with no callers, so it goes, together with the `<bit>` include it needed. `<algorithm>` comes in for `std::min` and `std::max`.

I will have `Geometry` grow a 2D box as it is drawn to, through one private `reach(point, around)` that widens `low` and `high` in x and y. I considered rebuilding the extent afterwards from `edges`. That fails because edges are only kept when `keeping` is set, and circles, ellipses and text are never kept. Growing the box inside each override covers every primitive at no extra cost.

For each primitive:
- Circles reach their centre padded by `fabs(radius)`, so a negative radius still counts.
- Elliptical arcs reach their centre padded by the major axis length times `max(1, |radiusRatio|)`. That takes in the whole ellipse whatever the arc's angles are, and still holds if the ratio exceeds one.
- Polylines and fit splines reach every vertex or fit point.
- Circular arcs reach their start, mid and end points.
- Text and mtext reach their anchor position.

Only primitives that pass the finiteness test are reached, so non-finite input never poisons the box. Z is ignored throughout.

`low` starts at +infinity and `high` at -infinity. If nothing is drawn at all, `low.x > high.x` holds, and `drawnWithin` answers true: an empty drawing lies within any box. Otherwise it requires the whole drawn box to sit inside the given `low`/`high` on both axes, with the bounds inclusive.

Elsewhere, the header has to declare `drawnWithin` and lose the `pointsDigest` declaration. `probeFamily` combines `drawnWithin` with `bodyReachBox` and the named points' `allWithin` to push the far-from-body words. Any remaining users of `sameAs` or `computed` need a look.

Tests should pin down:
- An empty draw counts as within.
- A polyline with one vertex just outside the box fails.
- A circle whose centre is inside but whose radius crosses the edge fails, as does the same with a negative radius.
- An elliptical arc with a ratio above one is bounded by the larger axis.
- A non-finite primitive is counted by `notFiniteCount` but does not widen the box.
- Points exactly on the bounds pass.